The usage example in the Formatter header comment doesn't stand alone. It uses `regexManager`, `number` and `gb` without saying what they are, and it calls `format` as a bare statement whose result is dropped. It should state its inputs and keep the results, so readers can copy it without guessing the types.

The header comment shows `Formatter` built from `regexManager`, then two `format` calls for national and international layout. It never says that `regexManager` is a `std::shared_ptr<numberplan::RegexManager>`, that `number` is a `const numberplan::PhoneNumber&`, or that `gb` is a `const numberplan::MetadataTerritory*`, which matters because `format` takes the territory by pointer. Each call's result is also discarded, so the trailing "020 7946 0000" comments annotate nothing. I'll add a "given ..." line listing those three with their namespaces, and bind the results to `national` and `bare`. The "+44 " remark stays, since `PhoneNumberEngine::format` is what adds the calling code.

The other header examples across the library are getting the same "Example, given ..." treatment, so the wording should match theirs. It's comment-only, so there is nothing to test. I'll just check that the names and pointer-versus-reference form match the real `format` signature.